The main window falls short for day-to-day logging. It has a fixed size, so controls get cut off on small screens or at large scale factors. Logged contacts cannot be seen, corrected or removed from the window, and a processed log cannot be reopened. Contacts from other programs' ADIF files, from WSJT-X/JTDX and from the rig's mode and frequency never reach it. The QTH is not chosen from the call's prefix, and a dead lookup service raises an error box on every call. I want all of these covered from the main window, with each shown logged contact kept up to date.

Today the main window is pinned with setFixedSize at creation. The entry form knows nothing about the call's prefix until a lookup answers, and a lookup that fails raises an error box while the panel keeps the previous call's text. That happens on every call for as long as the service is down. Contacts reach the log from the form and from two feeds, the logging server and the FLDigi poller, which fFeedBusy keeps from overlapping. There is no view of recent contacts, and no edit, delete or undo anywhere in the window. fDupeModel is the only list that follows the log table.

The main design point is where to refresh the lists after a contact is stored. Once the form, three feeds, an ADIF import and edits or deletions can all change the table, a per-caller refresh will drift. So I am adding one public LogTableChanged that refreshes both the recent-contacts model and the dupe list, and every writer calls it. The recent-contacts model is exposed as RecentContacts() so tests and the benchmark can read its row count. The benchmark should time exactly that refresh after a record is added, since it runs after every logged contact. EditContact, DeleteContact and UndoLastContact take a row or the newest contact, and each asks for confirmation before removing anything.

For the feeds, WSJT-X/JTDX adds a third datagram source, and pairwise busy flags do not scale to that. I am giving the window one ordered TFeedQueue that both the logging server and the WSJT-X listener feed. I declare it before fServerSocket1, fRig and fWSJTX so that member destruction order makes it outlive them. The destructor is already defaulted in the source file, so forward declarations suffice for the unique_ptr members. fFeedBusy stays as it is. Rig control and the WSJT-X listener follow the logging server's pattern: off at every start, with host, port and multicast group taken from the settings, and an enable setter that opens or closes them. LogReportedContact handles one ADIF record from WSJT-X, and RigModeChanged makes the form's mode follow the rig.

QTH preselection needs two flags. fQTHChosen records that the operator marked a QTH button or picked a QTH, so PreselectQTH must not override that choice. fSettingQTH is raised while the program checks rbUS or rbDX itself, so the click handlers do not mistake that for the operator's choice. A lookup result must not replace the prefix's QTH either, and the existing test that expected neither button checked has to change to expect rbUS. Keyboard handling goes through an event filter. Arrow keys on the QTH buttons switch between them, and Enter presses a focused push button or otherwise logs the contact.

Lookup failures are tracked per source in a QSet<int> keyed by lookup type. The first failure shows a box. Later ones only write the panel (call, prefix country, "Lookup failed: …") and show lblLookupStatus. A success removes the source from the set and hides the label, so the next failure is worth a box again. The error arrives as an exception_ptr, so I include <exception>. Even with no lookup source, the panel should name the prefix country.

The window becomes resizable inside a QScrollArea. Saved width and height are applied on startup, clamped to the screen's available area. The tests should pin down: the QTH taken from the prefix; the panel text with and without a lookup; exactly one prompt across two failures, and a new one after a success; the status label's visibility; and the recent-contacts row count after each kind of log change.